Taking over another ship with the number keys while thrust, turn or fire keys are held leaves the ship we just left still thrusting, turning or firing. Nobody is flying it and nothing will stop it. The same happens when the flown ship is destroyed with keys down and the next ship takes over. The engine sound can also keep looping. Handing control to another ship should end every held command on the ship left behind, and releasing those keys afterwards must not restart anything. Pressing the number of the ship already flown should only re-centre it and keep the held keys working.

Held keys already have a release story in the cockpit. When the keyboard is lost, each key in HeldKeys is released as though it had gone up. The existing parametrised HeldKeys cases and the OnlyKeysStillDownAreReleased test cover this, and each case in kHeldCases carries the keys to press and an on() check that their command is active. What has no such story is the flown ship changing underneath the keys. Form_KeyDown for a digit moves CurShip. The thrust mode, TurnCmd, FireKey and EngineSoundOn set by the held keys probably stay as they were. Ships[0] then keeps its ThrustMode with no pilot, and a later key-up may land on whichever ship is flown by then.

The cause is that a change of ship is a loss of control, just like losing focus, but it is not treated as one. I would route both cases through the same release that focus loss already uses. That release must run before CurShip moves, so the commands end on the ship being left and not on the new one. A second hand-written reset of ThrustMode, TurnCmd and FireKey would drift from the focus-loss path. Reusing that path keeps the engine loop stopping in one place.

There are three situations. The first is a real switch: commands end on the old ship, the new ship starts with ThrustOff, HeldKeys is empty, and the later physical key-ups find nothing held, so they change nothing. The second is the digit of the ship already flown. That should only re-centre, so the release must be skipped when the target equals CurShip. Otherwise pressing "1" while thrusting would cut the engine for no reason. The third is destruction. The handover in UpdateShipHeading, on the last frame of the explosion (ExplosionCounter 27, judging by how the destruction is counted), needs the same release before the next ship becomes current.

Beyond the switch handler and the handover after destruction, I still need to check that the shared release clears EngineSoundOn and is fine to call when nothing is held. Both switching back and forth and destruction with nothing held should be harmless.

The tests belong next to the existing held-key tests and should reuse kHeldCases. That way every kind of held key, whether thrust, turn or fire, goes through the same checks. For each case: press the keys and assert on() is true, then press '2' and assert CurShip is 1. Both ships should then be at ThrustOff, with TurnCmd TurnNone, FireKey 0, EngineSoundOn False16 and HeldKeys empty. Releasing the keys afterwards must leave Ships[0] at ThrustOff. Then hold the keys again on the second ship and switch back with '1'. Ships[1] should be at ThrustOff and on() false.

Two separate tests cover the other situations. In one, Up and Space are held and '1' is pressed on ship 0: ThrustForward, FireKey 1 and the held Up must all survive. In the other, Up, Left and Space are held, ExplosionCounter is set to the last frame, and UpdateShipHeading is called. It should hand over to ship 1 with the same cleared state as a manual switch. That test needs flight/Turning.h included for UpdateShipHeading.